The choice between the image view and the OpenGL widget for video is made inside a lambda that is cached once per process and reads the environment directly. The choice can't be unit-tested. It should be testable for any requested value and any renderer string, without touching the real environment or a GL context.

Right now preferredVideoPresentation caches a static result computed by a lambda. That lambda reads RURE_VIDEO_VIEW through qgetenv, trims and lowercases it, and honours "opengl" or "image". Otherwise it calls openGLRenderer() and passes the result to isSoftwareRenderer. Because the environment lookup, the renderer query and the static cache are all fused together, a test can only see whatever the first call produced.

I'll lift the decision into a free function that takes the requested bytes and a callable that yields the renderer string. preferredVideoPresentation then just feeds it qgetenv and openGLRenderer and keeps its static. I'm using a std::function rather than a plain QString so the renderer is only queried when the request doesn't decide the matter. An explicit request then never needs a GL probe. The header needs QByteArray and functional, plus a declaration. Tests should pin down case and whitespace handling (for example " OpenGL "), that an explicit request never invokes the callable, and that unknown or empty values fall back to image for a software renderer and to the GL widget otherwise.